The three view-mode buttons next to the file list (List, Grid, Cover Flow) use the platform's stock file-dialog icons. Those icons stand for other things ("details", "contents", "information"), so the pictures don't say what each button does. Each button should show the app's own picture of its mode, drawn at a fixed small size. Its tooltip, and the name screen readers announce, should come from the app's translated text so the names match the rest of the interface.

Today the constructor of FileViewModes builds three checkable QPushButtons. It gives them style()->standardIcon with SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_FileDialogInfoView, plus hard-coded Latin-1 tooltips. The trouble is that those stock pixmaps mean something else, and they look different on each platform. I could keep asking the style for other standard pixmaps, but none of them means "grid" or "cover flow". So I'm switching to the project's own images through ui::ImageRegistry::Icon, under the names view_mode_list, view_mode_grid and view_mode_coverflow. The images then have to be registered, and the registry should report them as drawn rather than borrowed. The icon size is pinned at 16×16 inside the fixed 35×25 button so the drawing isn't scaled unpredictably. The tips become text keys resolved through ui::texts::Text. Those keys need entries that resolve to "List", "Grid" and "Cover Flow". I set the same string as the accessible name, because an icon-only button otherwise has nothing to announce. The object names stay as they are, so anything finding the buttons by segmentList and the others keeps working.

A test should take each button from segmentButtons() by mode id. It should check three things: the tooltip text, that the registry reports the image's origin as Drawn, and that the button's 16×16 pixmap is non-null and pixel-equal to the registry's pixmap for that name.